The player list's Delete command decides what to tell the user after a delete with its own long block of cases. Other list and property screens carry near copies of the same handling, each with small differences in wording and in when the list is read again. This is hard to keep consistent. The player delete should report its outcome the same way those other screens do. It must keep its specific wording for a player with transactions and for a player already removed from the register, and it must keep its current rule for when the list is refreshed.

Today `fPlayer::DeletePlayer` switches on `result.status` itself. When the delete is done, it refreshes the list. A refusal for `HasTransactions` shows "<name> has transactions listed!" and returns without refreshing. A refusal for `Gone` shows its own "no longer in the register" text and refreshes. Any other refusal shows the joined refusal lines and also refreshes. `NotLocked` returns quietly, because the write lock has already told the user. `Failed` shows the failure as an exclamation and returns. The same skeleton appears in the tournament, staff and properties screens, so the fix belongs in the shared `ReportWriteOutcome` in core/outcomemessages.h. I am widening it to take an optional "not done" suffix for failures and an optional `showRefusal` callback for screens that word some refusals themselves.

Here I pass no suffix and a lambda that starts from the joined lines and replaces them with the name-based text for `HasTransactions` or `Gone`. I keep a single function with a callback rather than a per-screen switch or a table of messages. The refresh rules differ from screen to screen, and a callback plus the boolean result lets each caller keep its own rule in one condition. Here that condition is: refresh if the helper reports done, or if the status is `Refused` and the reason is not `HasTransactions`. I state that reasoning in a short comment, because other refusals may mean the list is stale.

One edge case is a refusal with empty lines. Because a callback is supplied, the box is still shown, which probably matches the old code. Tests should cover each status and reason: the message text, the icon (Information vs Exclamation), no box for `NotLocked`, and whether `RefreshPlayerList` runs.